When hcbook writes an output file (a report, or CSVs from `export --csv -o` into a folder) and the write fails, it can leave damage behind. It may truncate an existing report to nothing or leave a half-written file. Exporting into a folder that does not exist must fail cleanly, with status 1, and must not create a file named after the missing folder. A failed write should leave whatever was there before untouched, so users never lose a previous report.

Today WriteFile opens an std::ofstream on the target path with binary and trunc, streams the text in, and checks only flush. So the old file is truncated before anything is known to succeed. A failure partway can leave an empty or partial file where a good one used to be. I want the write to go into a new file beside the target first, and to take the old file's place only once it is complete. The project's pc_files.h has pc::NewFile with Create/Write/Commit, and I plan to use that rather than hand-roll a temp name and rename here. I reset errno first so the strerror message reflects this attempt and not a stale value. In Export, *wrote should be set before the per-table loop, because the command's output is those files whether or not they all get written. That probably keeps the caller from printing a table to stdout after a folder write fails. Then the fstream include can go.

The test should pin three things. Exporting CSV into a missing folder exits 1 and creates nothing at that path. Writing a report into a directory with owner_write removed exits 1, leaves the old "old report" content intact, and leaves exactly one entry in that directory, so no temp file is left lying around. I restore the permission right after the run so cleanup works. Root ignores directory permissions, so I only check those expectations when getuid() is not 0, which needs unistd.h.